Today a caller of the SSD monitoring library cannot tell whether a drive's record is fresh or stale. When a read of a drive fails, the record quietly keeps the figures from its last good read. Tools like quoxssd need to know, per drive, whether the latest read succeeded. Without that, they can present stale wear as current.

At present, SsdDevice::getSsdData returns early when algo->getSsdValues fails, which leaves percent_used and the other figures as they were. getSsdInformationList then hands out those records with no sign that they are old. I could add a flag to SsdInformation itself, but that changes a public record type that callers already copy and compare. A separate parallel query is less intrusive. It returns a list of read statuses, one per SSD, in the same order as the records, keyed by physicalDrive so callers can match them.

The device keeps a lastReadOk flag under rw_lock. It starts false, so a drive that has never been read counts as a failed read. The early-return path sets it false and the success path sets it true. The flag is copied out under the same lock. The manager skips null devices, exactly as the record path probably does, so the two lists line up. The API wrapper returns SSD_NOT_INITIALISED before init. On an exception it trims anything it appended and returns SSD_INTERNAL_ERROR. Tests should pin down the ordering and the true/false transitions across a failed read that follows a good one.